When a hot-started run continues an observation-cell series, it first drops the record that a kill cut short and then appends its own header. That step sits inline in the set-up loop, so nothing but a full set-up can exercise it. We want the continuation step for these files reachable on its own, so it can be fuzzed on arbitrary file contents next to the other restart trims.

At the moment, `obs_cell_files_init` handles each active file like this. If the run is not a cold start and the file exists, it calls `trim_time_records` with an infinite limit and `obs_header_line` as the "other" test, then appends the header. Otherwise it replaces the file with the header. The order matters. If the header went in before the trim, it would end the cut-short record's last line, or be read as that record's next line, before the trim could tell anything was wrong. I'll lift those two calls into `obs_cell_file_continue(file, header, per_record, d)`, declared in the header next to `trim_time_records`. The same is done for `save_point_file_continue`, so both set-up continuations are reachable on their own. Behaviour stays the same. The loop keeps its branch and calls the new function in the continue case.

The fuzz harness needs a slack term. This call writes the header beyond what the file held, so the size bound becomes size + 8 + header size. A test should pin down two things. First, a truncated last line or partial record is gone before the header. Second, a file that is whole gets only the header appended.